The WebAssembly build's standard library has no floating-point std::to_chars, so the code that prints floats does not compile there. The text form of a float should still be the shortest one that reads back exactly, so output matches the native build.

Float currently calls std::to_chars on a float. That gives the fewest digits that round-trip, and then it adds the NaN's bits for NaNs. The library in the WebAssembly build lacks the float overload, so I guard the call on __cpp_lib_to_chars and keep it wherever it exists. Fixed-precision snprintf alone would either round away values or print noisy trailing digits. So in the fallback I try %.*g at 1 through 9 significant digits, widened to double. I stop at the first that strtof reads back as the same value. Nine digits always round-trips a float, so the loop ends with a usable string even without the break.

There are edge cases. NaN never compares equal, so the loop runs to nine. That is probably harmless because the NaN branch after it still appends the bits, though the fallback's NaN text may differ from to_chars's. Infinities print as "inf". %g may also choose exponent forms unlike to_chars's, which still needs a check. I also need cstdio and cstdlib. A companion guard for make_unique_for_overwrite is needed elsewhere for the same build. A test should check that the printed text of sample floats parses back to the exact value.